Signal::load opens and reads a sound file through libsndfile on its own and closes the handle by hand. The offline reader keeps a separate RAII wrapper for the same purpose. The load path should use the project's shared sound-file opening instead. The handle should always be released, and the open error text should come from the shared code, so error reporting matches elsewhere.

Right now Signal::load calls sf_open, checks for a null handle, builds its error message from sf_strerror(nullptr), reads with sf_readf_float and then calls sf_close itself. sf_strerror(nullptr) reports only the last global libsndfile error. The manual close is one more thing to keep in order if an early return is ever added between the read and the close. The offline code has its own SndfileCloser/SndfileHandle wrapper for the same job, and that wrapper is going away in favour of a shared helper in sys/sound_file.h. I'll switch this file to that helper too.

The helper, sys::open_sound_file, takes the path, fills the SF_INFO and writes an error string. It returns an owning sys::SoundFile that tests false when opening fails and hands out the raw handle through get(). The handle closes itself when it goes out of scope. That covers both the silence fallback on an empty read and the normal return.

The read itself and the fallback to silence on failure stay as they are. I still need to check that the helper's error text reads well after "Cannot read signal file <path>: ". A test should pin down that a missing file yields false, an error message naming the path, and silence.